The atomic file writer's temporaries and the recovery copies each repeat the same logic. Each makes its own random hidden name, creates the file with exclusive 0600 flags, locks it before a clean-up can take it, and retries on a name clash. The writer also keeps its own sweep of unlocked leftovers. Put this in one shared place so both behave the same and the logic is maintained once.

Today this header exposes lockCreatedFile. Each caller builds its own name and runs its own loop of up to 100 attempts around openat with O_CREAT|O_EXCL|O_NOFOLLOW. AtomicFileWriter::createTemporary stops on any errno other than EEXIST or EINTR. RecoveryCopy::create stops on anything but EEXIST, so an EINTR fails it outright, and when the attempts run out it reports a hard-coded EEXIST. The writer also has a static removeUnlockedTemporaries that is tied to the ".tmp" suffix. I want one naming rule, "<prefix><base-36 random><suffix>". It should come with a create-and-lock call that returns the descriptor, or -1 with errno set (EEXIST when the attempts run out), and a sweep that takes a prefix and a suffix. lockCreatedFile then becomes an internal detail of that helper.

The writer's hiddenName turns into tempPrefix, which keeps the 200-byte cut on the name. The recovery copy passes base plus '.' and kSuffix, and now reports the real errno. A test should pin down several things. Concurrent creators must never share a name. A file another descriptor holds locked must survive the sweep. An unlocked leftover must be removed. Names whose random part is longer than 7 characters, or contains characters outside 0-9a-z, must be left alone.